When the receive backlog overflows, the library pauses reading from the peers for up to 100 ms. If some thread is meanwhile blocked waiting for room in a full send fifo on the same transport, only that reading can free the room: a board's answers end its flow control, and a host reads what we write only while we read it. The blocked thread may itself be the backlog's reader, or hold something its reader needs, so the pause never gets resolved and everything stalls. Reading must not pause while such a sender is waiting, and an ongoing pause must end promptly once one starts waiting.

Today VqxRxBackPressure pauses the reading in a loop bounded by VQX_RX_PAUSE_MS. For a remote host the loop runs in steps of VQX_RX_PAUSE_STEP_MS, so it can stop early once the hosts' backlog is under its bound again. For a board the step is the whole VQX_RX_PAUSE_MS, so the pause is a single block. Each step releases the library lock with VqxHostLibLockReleaseAll and calls VqxGwLibRxPause on the gateway. Nothing checks whether a sender is waiting for room in a send fifo of the same transport instance. That room can only come from the reading being paused, and the waiting thread may be the one that would drain the backlog, so the pause lasts for ever.

The fix is to let the existing loop check for waiting senders before each step. I add a test for VqxSendersWaiting(hLib, fHost) to the loop condition. When a sender is already waiting, no pause starts. When one starts waiting mid-pause, the pause ends at the next step. For boards I split the single 100 ms step into VQX_RX_PAUSE_ADAPTER_STEP_MS, set to 10 ms, so they can notice a new waiter too. Boards get a coarser step than hosts' 2 ms, probably because their pause watches no backlog and only needs to see waiters. I prefer this to dropping the pause altogether, which would give up back pressure in the common case, and to a wake-up signal, which would need new synchronisation across the gateway. The cost, which I document, is that the backlog keeps growing by whatever the peers send while a sender waits.

The check is per transport instance. Index 0 is the adapters', 1 the hosts', so a host sender waiting does not stop a board's pause, and the other way round. Elsewhere, the send path must count waiters under the library lock in aun32SendWaiters. Send calls also have to leave cleanly once the library closes, since teardown now waits for them.

A test should cover four cases. An overflow with a sender blocked on a board's full fifo must not pause. A pause must end within one step after a sender starts waiting. A waiter on the other instance must not shorten the pause. Closing the library must release a blocked sender with a failure.